Several places in the codebase decode "%XX" hex escapes and trim control characters, and each does it in its own way. The translator relies on locale-dependent C library checks and sscanf, while the settings code has a private helper. The goal is one shared, locale-independent way to read a hex digit, with behaviour unchanged for valid escapes.

Right now UnescapeControls checks each "%XX" with std::isxdigit on both characters, then parses the pair with sscanf "%2x" into an unsigned. It also has an odd "+ 0" in its bounds check. The settings decoder does the same job with a file-local HexValue, and the integer reader in abi has its own anonymous HexDigit. I want to promote that abi helper to a public HexDigitValue declared in integer_text.h. It returns 0–15 for a digit of either case and -1 otherwise. Then the translator and settings code can call it, and the cctype include and the sscanf round trip go away.

std::isxdigit can depend on locale, and sscanf costs a substring allocation for every escape. Plain character-range arithmetic gives the same value for ASCII hex without either. The bound stays i + 2 < size, so a trailing "%" or "%A" is still copied as-is. A test should check "%41" and "%4a"/"%4A", a lone "%", a truncated "%4", a non-hex "%G1", and that "%ff" yields byte 0xFF.